When a batch run reaches a big SGF collection, the progress line sits on the same "files done" count for as long as that one file takes to read and clean. This can be minutes, and it looks as if the run has hung. The progress line should show how far the large file has got while it is being read: its bytes and the games found so far. It should still show the file count when the terminal is wide enough for both.

Right now ProgressLine::Update always draws FormatProgress from done, total and the seconds since the run started. It only marks the line finished when done equals total. BatchProgress now carries largeSize, largeRead and games, and the run reports after each block of a large entry. The display still ignores those fields, so nothing moves during a collection. I'll branch on largeSize. When it is 0, I keep today's drawing and clear the timer. Otherwise I draw FormatByteProgress from largeRead, largeSize and games, timed from the moment large reading began. That way the rate and estimate describe this stretch and not the whole run. I remember that moment in an optional largeSince_. It is set on the first large update and reset when largeSize drops back to 0, so a second collection later starts fresh. A large update is never the final line, so it draws with false.

For width, I put the "done/total files" prefix in front only when at least kMinLargeWidth, 50 columns, are left for the byte part. Otherwise the byte part gets the whole width, because it is the more telling figure. FormatByteProgress is probably new alongside this and still needs a look to confirm it fits within the width it is given. A test should check that the line switches to bytes while largeSize is nonzero, drops the prefix when the terminal is narrow, and goes back to the file count with a reset timer afterwards.